Today the panel builds its own CAT link to the radio, and always drives it with the real steady clock. Tests, fuzzers and the benchmark therefore cannot give the link their simulated station time: waits in the link sleep on the wall clock, and the link's timing cannot match the clock the rest of the test uses. The radio link should be provided by whoever builds the panel, so each program or test chooses the link and the clock it runs on. The panel header should also stop pulling in the CAT link and clock headers.

Right now Panel holds a platform::SteadyClock member, steadyClock_, and constructs radio_link::CatLink radio from ports and that clock. The comment on the clock says it is "the link's clock unless a test gives it its own", but nothing in the panel lets a test do that. Both constructors fix the clock, so every Panel, in tests and fuzz targets too, has a link that reads real time. Meanwhile the test Station already has a StationClock driven by the WordRecorder's elapsed time and its own waits. That clock never reaches the link.

I could add a third constructor that takes a Clock&. But the link's life and configuration belong to the program, not the panel. So I'm turning radio into a radio_link::CatLink& supplied in both constructors, right after the serial ports, like the other platform references. With a forward declaration of CatLink, panel.h no longer needs cat_link.h or clock.h. Every file that used those through panel.h now includes them itself. Callers that touch panel.radio must include cat_link.h. Member order matters: radio is declared after ports, so the initializer list follows that order. Also, the link object given in must outlive the panel. In each caller the link is declared before the panel, so it is destroyed after it.

Every construction site has to change. The real app (Windows and POSIX branches), find-radio, the channel command and the bench each build a SteadyClock and a CatLink first. The Win32 serial test does the same. Station, the find-radio search test and the fuzzers use a StationClock. That class moves out of station.h into its own header so the fuzzers can use it without Station. Station gains a radioLink member, which probably has to be passed into its own Panel. A test should show that a link wait under the StationClock moves passedMs rather than real time.